The torrent client's tests only ever download from our own libtorrent seeder, which is reached directly. That tells us nothing about whether the client works with another BitTorrent implementation, or whether it can find peers through a tracker at all. I want a test where aria2c seeds a torrent, both sides find each other through an HTTP tracker running on loopback inside the test, and the client downloads the content completely and correctly. If aria2c is not installed, the test should be skipped. This would catch interop and tracker-discovery regressions that our self-seeded tests cannot see.

The test helpers already include a small HttpServer. It runs an asio acceptor on its own thread, reads the request line, and answers from a fixed map of pages keyed by the full target. That is enough for serving static files. It is not enough for a tracker, because an announce target carries a query string that changes on every request, and the reply has to depend on who asked. So the server needs a second kind of entry. Each entry is a callback registered by path, and the server matches it against the target with everything from the first "?" removed. The callback receives the full target and the remote address from the socket. I look up the handler while holding the mutex and call it after releasing the lock, so a slow handler never blocks registration. A handler's result overrides any static page for the same target.

The tracker itself is a small class built on the server. It registers "/announce" and pulls "port" and "event" from the query by scanning the parameters that follow "?" and "&". It keeps a list of (address, port) pairs. An announce with event=stopped removes the caller from the list; any other announce adds the caller if it is new. The reply is a bencoded dict with a 5-second interval and a compact peer string: four address bytes and a big-endian port per peer. Peers must be IPv4, because the compact form has no room for anything else. A request with a non-IPv4 peer address or a missing or non-positive port still returns status 200, but with a failure reason instead of a peer list. The tracker also counts announces under a mutable mutex, so the test can wait until aria2c has shown up.

There is a catch with the addresses. Every peer in this test is 127.0.0.1, and libtorrent by default refuses a second connection from an address it already has a connection from. I turn on allow_multiple_connections_per_ip in prepare_client, with a comment explaining why. That way the client accepts several loopback peers, probably including our own entry echoed back by the tracker. I also move the asio, map and mutex includes up to the top of the file instead of leaving them partway down. The header needs <mutex> for the tracker's member.

The test first skips if /usr/bin/aria2c is not executable. It then writes a torrent whose announce URL points at the tracker. Next it reserves a port by binding a throwaway acceptor and closing it again. It spawns aria2c with DHT, LPD and peer exchange all disabled, so the tracker is the only way the two sides can find each other. A Reaper guard kills and reaps the aria2c process on every exit path. The test polls the announce count for up to 1000 rounds of 10 ms before it starts our client, because aria2c only announces after it has checked its files.

The test pins down three things. The client reaches the finished state. The downloaded content matches the original. At least one tracker_reply_alert for the tracker URL reports num_peers of 1 or 2, matched as [12]. The count depends on whether our own entry comes back in the list. The dots in the URL must be escaped before it goes into the regex.

Some edge cases are left alone. The parameter scan does not URL-decode values, but port and event are always plain text. A port above 65535 would be truncated to 16 bits; real clients do not send one. Reserving a port and then closing it leaves a small race before aria2c binds it, which is acceptable for a local test.